Bridge commands today must return their JSON result at once, either on the main thread or from the worker pool. A main-thread command whose answer has to wait, for instance on a permission prompt, has no way to settle the page's promise later. Services need that without blocking the main thread.

Right now the handling of a command is Dropped, an immediate BridgeAnswer, or a PoolTask that produces one. ServiceCommand only has run, which returns json synchronously. The cause of the gap is plain: nothing lets a command hold the page's reply and give it later. I'll let a service supply runLater, which reads the argument and returns a function that takes a CommandReply. The bridge then yields a fourth alternative, Later, carrying that function. Here in the header I add Later to Handling, plus an AnswerReply base that turns resolve and reject into BridgeAnswer::success and failure, passed to a protected give. That way the host only has to forward a BridgeAnswer.

The host wraps its answerer so a dropped reply still rejects the promise. Argument errors and exceptions thrown by runLater should become immediate failures, the same as with run, so argument reading and exception mapping get shared. Refusals must never come back as Later. The fuzz test should check that, passing a reply that keeps the answer.